When listing which D-Bus service files the session bus reads, the scanner always looks in ~/.local/share/dbus-1/services. It ignores XDG_DATA_HOME. A user who sets XDG_DATA_HOME therefore gets the wrong bus-activation paths for their user units. The user's data home should be respected when it applies.

Right now bus_service_folders hard-codes context.user.home + "/.local/share/dbus-1/services" as the first folder for UnitScope::user, ahead of /usr/local/share and /usr/share. The session bus itself honours XDG_DATA_HOME, so our model disagrees with what it actually reads. I'll take data_home from context.options.env and use it only when it is an absolute path. A relative or empty value is invalid under the XDG spec, so we fall back to home + "/.local/share". I also skip it when context.user.via_root is set. In that case the environment probably belongs to root rather than the scanned user, so their home-based default is the better guess. The system-scope folders stay unchanged.

The test should set data_home to a directory under the user's home and write a service file there that maps org.example.Tracker to a different unit. It should then check that tracker.service no longer gets a dbus path. That proves the data_home folder wins over ~/.local/share.